Saving a font goes through a temporary file that replaces the target by rename. Even with sync requested, only the file's contents are flushed. The rename itself may still be held in memory, so a player unplugged right after a save can come back to the old font. When sync is asked for, the replacement itself should reach the disk. A folder that cannot be flushed should fail the save while the old file is still in place. The documentation should say when the target may already have changed despite an error.

Today SafeSaveFile::commit fsyncs the temporary file when syncToDisk is set, closes it, and renames temporaryPath_ onto finalPath_. The data blocks are durable after that, but the directory entry change is not. On many file systems the rename only becomes durable once the containing folder is fsynced. So to make the save last I have to fsync the folder that holds finalPath_. That path is probably already resolved through followLinks, so a link leads to the real file's folder, not the link's. I need a small helper that turns the folder part into something open() accepts, using "." when the path has no folder.

I open the folder before the rename, not after. If opening fails, for example on a folder that can be written but not read, the save throws while the target still holds the old file. The temporary file is presumably cleaned up by the existing failure path. If the rename fails I must close the folder before throwing, keeping errno first. After the rename, an fsync failure is real, but the target has already changed. The header comment of SaveFontFile must say that this is the one case where an error does not mean the target is unchanged. Some file systems refuse fsync on a directory with EINVAL or ENOTSUP; I treat those as success. Closing a read-only descriptor cannot lose data, so I ignore its result.

A test should save into a write-only folder and expect FileAccessDenied, an unchanged target and no leftover temporary file. It should also save through a symlink in an execute-only folder and expect the real file to receive the new bytes.